Slide transitions that step through columns are slow on large frames. Each step reads and writes a few pixels in every row of the display and slide buffers. With ordinary small pages, each row sits in its own page, so every row costs a page-table walk in each buffer. The frame-sized buffers a transition copies between should be backed by huge pages so these transitions run smoothly.

At present Picture holds its pixels from AllocatePixels with no say over page size. A large block is either a reused pooled block or freshly mapped memory. A pooled block's pages are already in memory as small pages, and advising it afterwards would leave them small. So a request for huge pages has to mean new memory that is advised before anything touches it. For that, AllocatePixels and NewPictureForDecoding take a hugePages flag, NewPictureAround passes it on, and CreateWorkBuffBlackOutside passes it on too. The Picture also records the flag. FilterBitmap replaces the pixels with a fresh buffer, and it should ask for huge pages again rather than silently dropping them.

Some buffers already exist, such as the display buffer, which is resized in Form_Resize. For those I add AdviseHugePages(const Picture&). It advises only the whole 2 MiB pages inside the pixel range: it rounds the start up and the end down, and does nothing when the buffer has no pixels or the range covers no full huge page. It changes nothing else.

A test should check three things. A huge-page request never reuses a pooled block. The flag survives filtering. Advising a small or empty picture is harmless.